The simulation window always simulates coil L7 as lossless, so its runs and saved netlists ignore the coil's quality factor that the rest of the tool now models. It should simulate with a given coil Q, 150 by default, so its results match real, lossy coils.

Today SimulationWindow::simulate takes only the DesignRecord. start() builds a SimulationRequest from design_ alone, and saveNetlist writes SimulatedNetlist(design_, setting). Neither carries a coil Q, so the window runs a lossless L7. The simulator side already has CircuitConditions::coilQ, which puts RL7 in series with L7. I'll pass coilQ into simulate, defaulting to DefaultCoilQ from analysis/Parts.h, and keep it in a coilQ_ member. start() then sets request.conditions.coilQ, and saveNetlist builds the netlist from SettingCapacitors and the same conditions, so the file matches what was simulated.

The panel has to treat a change of Q like a change of design. So runInputs takes the Q as well, and the stop message says "the design or the coil's Q changed." showSimulation has to forward the Q too. The companion test should check that the saved netlist equals SimulatedNetlist with the default Q.